The number-text helpers still carry transliterated Russian names: `chislo` for normalising a number text, and `VivodDan` for display formatting, whose `toch` and `nevivodNol` parameters take an integer flag where 1 means "leave zero blank". Callers write `0` or `1` with no hint of what they mean, and readers who don't know the words can't tell what the functions do. The helpers should get plain descriptive names, and the zero-blank choice should read as a named option at every call site. Formatting output must stay exactly as it is today, and the unit tests should follow the new names.

Right now the number-text unit tests call `chislo` for normalising and `VivodDan(text, toch, nevivod)` for display. The header says `chislo` "normalises a number text". `VivodDan` formats with `toch` decimals, rounds halves away from zero on the decimal value, blanks a zero when `nevivodNol` is 1, and lets a small non-zero amount grow enough decimals to show its first significant digit. Callers such as `GridModel::displayText` pass `c.zeroBlank ? 1 : 0`, and the dish-list card passes a bare `0, 1`. Those integers say nothing at the call site. The names mean nothing to someone who doesn't read the transliteration, and the header comments mostly repeat the names back.

I'm renaming `chislo` to `normalized`, with a comment that points at `fromDouble` for the normal form. `VivodDan` becomes `displayNumber`. The int flag becomes a small `enum class Zero { Shown, Blank }` next to it. An enum instead of a `bool` means a call reads `Zero::Blank` rather than `true`, and an int can no longer convert into it silently. Giving the parameter a default of `Zero::Shown` lets the common money display call drop the argument, as the test helper `money` in the canteen dishes test will. I'm keeping one function with a parameter rather than splitting it into two entry points. `GridModel` chooses per column at run time, so one function with the choice passed in fits better than branching between two names.

The formatting behaviour itself stays the same. The display test table is the guard for that: every row keeps its input, decimal count and expected output. Only the middle field changes from 0/1 to `Zero::Shown`/`Zero::Blank`, and the struct renames to `DisplayCase` with `decimals` and `zero` fields. The rows that matter most are:
- "0" and "" with Blank giving an empty string, while "" with zero decimals and Shown gives "0";
- "18,525" and "-18,525" rounding on the decimal value to "18,53" and "-18,53";
- "0,0004" growing to "0,0004" at two decimals but padding to "0,00040" at five;
- "1E-40" staying in exponent form;
- a non-number "x" falling back to "0,00".

If any of those shift, the rename has leaked into behaviour. The failure message also moves from "toch" to "decimals". The test names follow the new vocabulary: `DisplayNumberFormatsForDisplay`, and `SumsHaveNoBinaryNoise` instead of `ChisloOfSumsHasNoBinaryNoise`, since that test actually checks `fromDouble`. The normalisation test keeps its name but calls `normalized`.

Outside this file, the callers have to move together with the header. `GridModel::displayText` maps `zeroBlank` to the enum. The dish-list portions field uses `Zero::Blank` with zero decimals. The canteen test's label check uses `Zero::Blank` with the money decimals. Alongside this, the session state's precision fields get readable names: `moneyDecimals`, `weightOneDecimals` and `weightAllDecimals` replace `toch_deng`, `toch_ves1p` and `toch_vesNp`, and `GridModel::decimals` reads them. Other old names in those callers go the same way: `razd`/`podrazd` become `kind`/`section`, `ViborBlud` becomes `chooseAllDishes`, `NachUsl` becomes `openBase`, and `SpisBlud` becomes `dishRows` taking a `TableName`. Any caller I miss won't compile, so the build lists the rest, though remaining uses still need a check.

A call that used to pass the literal 0 now relies on the default, and its meaning doesn't change. I need to make sure no caller passed anything other than 0 or 1, for example a computed value. The old comment only defined 1 as blanking, so another value's behaviour would have been unclear. I'll check the remaining uses for that before settling the mapping.